Tool windows that browse folders open in whatever folder they last showed, not the folder of the page being edited. Users then have to walk to the page's folder by hand each time. Opening a tool window should start in the page's folder. A folder the user has picked in that window should stay picked when the window is shown again.

Today FolderList only moves when it is told to. An activated item calls SetFolder, the drive combo calls SetFolder directly, and the private SetFolderProperty (behind the "folder" property) just forwards to SetFolder. Nothing records whether the user chose the folder, so the application's show lambda cannot tell whether it would override a choice. Always calling SetFolder on show would throw away a folder the user picked. So I track a chosen_ flag. Item activation, drive selection and the property setter mark the folder as chosen. A new OfferFolder moves the list only while nothing is chosen and the offered folder is not empty, which covers an untitled page with no folder.

SetFolderProperty becomes public so the drive connection in FileBrowser can go through it. Rebuild and SetFolder itself stay neutral. In the show lambda I offer main_window_->DocumentFolder() to every FolderList child before ShowInFront. A test should open a page, open Form10, Form25 and Form4, and expect each DirectoryListBox1 to be in the page folder. It should then set the folder property and show again, and expect the chosen folder to stick.